Generated cover letters read as non-native French in several places. Month names and some sector names come out capitalised ("dès Septembre 2008", "du Marketing"), and "interim" lacks its accent. The closing formula names the recipient ("monsieur Rudido"), which French usage never does, and it disappears entirely when no name is given. "de" is not elided before capital accented words ("de Électronicien"), nor before company names ("au sein de Orange"). A letter can repeat the sector name in every paragraph. Several template phrases are also awkward. The letters should follow standard French usage.

Today `commenceParVoyelle` lowers only ASCII letters before checking its vowel set. A capital such as "É", "À" or "Œ" is therefore never recognised. Several lowercase vowels are missing from the set as well: "âge", "ïambe", "über" and "œuvre" all return false. As a result `deElide` gives "la mission de Électronicien" and "recommandations de Éric Martin". I will make the check take the first character with `toLower()` and look it up in one set of all French vowels plus "h", accented forms included. I am doing this instead of adding special cases for capitals, because `toLower()` already handles every accented capital. The header comment that documents the old limitation has to be rewritten to match.

Company names are a separate gap. The company placeholder is substituted by a plain case-insensitive replace, so "au sein de ___SOCIETE___" with "Orange" reads "au sein de Orange". Templates write "de" in front of the token themselves. So I want to elide the "de" that comes before the token, not add one inside the value. A regular expression of the form "\b(d)e " followed by the escaped token, case-insensitive, covers this. The word boundary keeps "le monde ___SOCIETE___" untouched. Capturing the "d" lets a sentence-initial "De" become "D'Orange" rather than "d'Orange". A consonant-initial name still goes through `deElide` and comes out as "de Banque Tarlo". The tests should cover Orange, a two-word name, a capital accent, "Hermès", a consonant, a capital "De", and a word merely ending in "de".

The closing formula in `adresseFinale` builds ", monsieur <name>," and returns nothing when the name is empty. Correct usage is ", Monsieur," with no name, whether or not the name is known. It should stay empty only for title 0 ("?"). One existing test shows a useful side effect. A recipient name set to "___SOCIETE___" used to leak the company name into the closing. Now it yields just ", Madame,", and that expectation needs updating.

Some fixes are plain data. The month names behind the availability date should be lowercase, and so should "marketing" in the sector list. The "intérim" wording of the type placeholders needs its accent. In the templates, "Suite à" becomes "À la suite de", the curly apostrophe in "l’entreprise" becomes a straight one, and "j'ai aussi eu à coeur" becomes "j'ai eu à cœur". The "aussi" there doubled the one in the preceding experience sentence. "Je recherche surtout" becomes "Je cherche surtout", so it no longer repeats the opening "Je recherche". The test keeps its own copies of the quoted templates. The template files on disk probably need the same edits, and I will check they agree.

Repetition of the sector belongs in the generator, because only the generator sees the whole letter. In `ecrireLettre` I will count the chosen templates that contain the sector token. From the third one onward, the template is rewritten before filling. The rewrite turns "le domaine ___SECTEUR___" into "ce domaine", "Le domaine" into "Ce domaine", "du domaine" into "de ce domaine" and "au domaine" into "à ce domaine". "secteur" gets the same treatment. Text without the token, and gender markers like "[|e]", must pass through unchanged.

I will expose the rewrite function, along with `deElide`, `genreExperience`, `adresseFinale` and the date formatter, in the header, so tests can pin them down directly. The vowel test table grows with accented capitals such as "Éric", "Œuvre", "Âme", "Ünal", "ÈRE" and "Ô". Consonants, "ça", digits, a leading space and the empty string must stay false.